The `profile` command can set the agent's name, company, phones, email, website, disclaimer, picture and logo. It cannot set the brokerage name, the brokerage phone or the licence number, and those now appear on flyer pages. It also cannot turn the advertising-rules check on or off. A scripted setup therefore still needs the GUI for these settings. The command should accept `--brokerage`, `--brokerage-phone` and `--licence` as text values, plus `--ad-rules on|off`. Its JSON output should report whether the rules are in effect, so scripts can confirm the result.

Today `Run` builds its list of value options from "picture", "logo" and every entry in `kTexts`. It rejects any of them given more than once, loads `CAppSettings`, applies the text, picture and logo options, saves only when something changed, and prints `ProfileJson`. The settings now hold `BrokerageName`, `BrokeragePhone`, `LicenceNumber` and `CheckAdRules`. The command covers none of them.

The three text fields fit the existing `kTexts` table: a name paired with a pointer to a `CAppSettings` QString member. Adding rows there gives them the duplicate check and the assignment loop with no new code. `CheckAdRules` is different. It is an int where -1 means "decide from whether a brokerage name is set", and `AdRulesOn()` resolves it. I will add "ad-rules" to `valueNames` so the existing once-only check covers it. I will validate the value before loading settings, so a bad argument fails with a usage message and nothing is touched. Only "on" and "off" are accepted; anything else gets a usage error that quotes the value. I will hold the parsed result in a `std::optional<int>`, because an absent option has to leave the stored value alone, including -1. That means 1 or 0 rather than a bool.

When the option is present, I set `CheckAdRules` and mark the settings changed so they are saved. There is no way back to the automatic -1 from the command line. Offering that would need a third value, and the request does not call for one. The JSON gains "ad_rules" from `AdRulesOn()` rather than the raw field, because callers care whether the rules apply, not how they were chosen. This also means setting `--brokerage` alone can flip "ad_rules" to true while the field is still automatic. The usage string in `Cli::Registrar` has to list the new options.

Tests should pin the following:
- `--ad-rules maybe` exits with a usage error and saves nothing.
- `--ad-rules` given twice is rejected.
- `on` and `off` persist as 1 and 0 and show in "ad_rules".
- Without the option, a fresh profile reports "ad_rules" false until a brokerage name is set, then true.
- The three text options round-trip through the JSON output. I still need to check how `ProfileJson` emits `kTexts` entries, since that part of the function is not something I am changing.